Monte-Carlo alpha bounds (RegAlphaMCmin, RegAlphaMCmax, RotAlphaMCmin, RotAlphaMCmax) accept absurdly large values today. The only check is that they are non-negative, so a value like 1.0e51 is read without complaint. These bounds define the range from which functional weights are sampled, so they should be validated the same way as the weights themselves, and a bad value should end the run.

In the keyword table, the four MC bound keys are RealKey entries with the NonNeg range. That rejects negatives and nothing else. The weights they bound, such as RegAlpha, already reject 1.0e51, and the tests expect an "invalid value" message for that input. The weights multiply squares of deviations, so a huge bound produces overflow-prone weights in every Monte-Carlo sample. The cause is that the bounds use a looser range than the quantity they limit. Rather than add a new ad-hoc upper limit, I switch these four keys to KeyRange::Weight, the range the weight keywords probably use. That keeps the bounds and the weights consistent by construction. The group-size keys (RegAlphaMCgroup, RotAlphaMCgroup) are integers and stay NonNeg, and the 0.0 defaults are unchanged. I should confirm that Weight still accepts 0.0, since that is the default.

For the test, I add a case to WrongValuesEndTheRun where "RegAlphaMCmax 1.0e51" must fail with "Keyword 'RegAlphaMCmax' has invalid value '". I match only the prefix, because the printed form of that huge double may vary.